The table filter template builds a whole conditions object just to ask for its table name or ID column name. That is heavy for a simple lookup, and it makes the filter depend on the conditions class for naming. Table-name and ID-column lookups should come straight from the table registry. The results, including the empty-string fallback for unknown table types, must stay the same.

Right now GetTableName and GetIDColumnName each create a temporary CCtSvcFilterConditions for Traits::kTable. One asks it for TableName(), the other for GetTable(). The constructor of that object only fetches the table from CCtSvcDbMgr::Instance()->GetDBTable, so building it is just a roundabout way to look up a table. I am adding a free function, CtSvcGetFilterTable, next to the other filter helpers, that does that lookup. The constructor of CCtSvcFilterConditions will call it too, so the two paths cannot drift apart.

Both accessors then null-check the returned table and fall back to "". This keeps the existing behaviour for a table type with no table. It is probably worth a test that checks the names of a known table type, and an empty result for an unknown one.